Switching to fullscreen and back loses the window size the player chose. The saved config ends up holding the display's size, and the window returns at that size. Both the saved file and the restored window should keep the size that was chosen before fullscreen.

Today every client size that is seen gets written straight into Window's width and height. That happens in the input host's resized callback and again in CheckResize whenever GetSize differs from the last size. In fullscreen GetSize reports the display's size, so the first resize event or frame check after going fullscreen replaces the chosen size. Whatever saves the config, and whatever restores the window on leaving fullscreen, then reads the display size.

My fix is one member, NoteClientSize, that both callers use. It ignores the size while fullscreen is set and stores it otherwise. Patching each caller separately would mean two copies of the same check that could drift apart. CheckResize still rebuilds the framebuffers and updates gLastWidth and gLastHeight from the live size, so rendering still follows the real client area. Only the remembered windowed size is protected. I need to document that width and height now mean the windowed size, and that GetSize returns the display's size in fullscreen. A test should set the size to 800×600, go fullscreen and let the size checks run, then save. It should save again after leaving fullscreen, confirm the file holds 800×600, and confirm the window settles back to 800×600.